The check that decides whether a finished run's report is on display only recognizes a report that ends with "The whole run is in the log …". When the log was trimmed, incomplete or could not be written, a correctly finished run is not recognized. Every way the report can end should be accepted.

Today the check requires the last block to be empty and the progress bar to be at its maximum. It then steps back one line, skips that line only if it starts with "The whole run is in the log ", and compares what remains with reportLine. The end report now closes with whatever became of the log. That can be the whole-run sentence. It can also be a sentence saying the beginning and the end are in the log with output left out between them, or a "The log of this run …" sentence, which says the log is incomplete or could not be written. With any of the other sentences, the line before the report is not the report line, so the check returns false.

I will keep the single step back but test it against a short list of prefixes, and stop at the first one that matches. One shared "The log of this run " prefix covers both the incomplete and the unwritten wording. A report with no log line still compares directly, as it does now. I should look for other places that match the old sentence. Tests should cover a trimmed log and an unwritable log, and check that each still counts as a finished report.